The code calls the same idea by two names. Document kinds and money-analysis reports use "spec" types and accessors, while the rest of the codebase says "definition". This makes the code harder to read and search. I want one consistent "definition" vocabulary everywhere, including the open-amount window, with no change in behaviour.

OpenAmountWindow takes an OpenAmountSpec, passes its report to ReportWindow and keeps dueDateRequired. In RunCriteria it reads the criteria through spec(). When a due date is required, it walks those criteria and the inputs together up to the shorter length, looking for the DateRange on a.fkqx. The logic is sound; only the naming is out of step. The related types elsewhere are becoming KindDefinition (with FindKindDefinition), and ReportWindow's accessor becomes definition(), which CriteriaDialog also uses. So this file has to follow: the constructor takes the definition type, passes definition.report on, and RunCriteria reads definition().criteria.

I am renaming instead of adding aliases, because keeping both names would preserve the very split I want to remove. The header's constructor, its comment, and every caller that builds an open-amount window need the same rename. A test should confirm that a due-date-required list with neither due date ticked still lists only documents that have a due date.